Once a track starts playing, the player keeps the ids and hit counters it looked up for it. If the database is then cleared, restored, edited or has records removed while the track is still playing, those ids can point at the wrong records or at records that no longer exist. The track's displayed info and hitlist position go stale. They should follow the current database, and the track should keep playing undisturbed.

Today ResolveFile reads the tags into _curSong, converts them with TagToData, and fills _data with FillSongInfo only once, when the file changes. PlayTick never looks again. So _data keeps ids and counters from before any clear, restore, merge, rename or removal. The database side is getting a DatabaseChanges() count that every committed change bumps. I record that count in a gResolvedAt value when I resolve. On each tick, whether or not playback is running, I compare the two, and if they differ I rebuild _data from the saved _curSong. I don't re-read the tags or call ResolveFile, because that would restart the track's state.

The refresh must keep what belongs to the current play. TagToData probably resets playTime, so I save _data.playTime beforehand and put it back afterwards. _timer and the recorded state are left alone. When nothing has been resolved yet (an empty _curSong.file) there is nothing to do. After refreshing I call the currentHitlistPos hook so the display follows. The count only covers changes made in this process, but Hit already looks names up again under the lock, so other processes' changes are handled there. A test should clear or remove the song while it plays and check that _data then shows no id, or the new one, while playTime stays the same.